Some writes to the INI file do not survive a new reading. A history item such as "[HD] clips", or a key that begins with "[", is written as is and comes back as a section header, which pulls the lines after it into another section. A section named "" or "a]b" gets a header that reads back as a different section, or as no section at all. Values like "a+ZeVnLIqe-" are saved as ANSI, but encoding detection reads them back as UTF-7 and returns "a日本語". Whatever is written should read back as written, or not be written at all.

Today the writer only checks for line breaks. WriteSectionLines skips an item holding CR or LF. CleanForWrite runs each value line through OneLine and drops blank lines, lines without a key and later copies of a key. Nothing checks whether a line, once on disk, would pass ParseHeader. ReplaceSection and EnsureSection build the header as "[" + name + "]" without looking at the name. On saving, UpdateFile passes m_saveEncoding to SaveToFileEncoding, and with no save encoding that means ANSI whenever every character fits. The reader then runs encoding detection on those bytes, and a short ANSI text can look like UTF-7, JIS or EUC-JP.

For the lines, I want the writer and the reader to share one test, so I add a check that calls ParseHeader itself rather than a second set of rules. A line that ends its section is one with a line break or one that ParseHeader accepts. WriteSectionLines and CleanForWrite both skip such lines. Escaping them is not an option: the format has no escape, and a changed line would be a changed value. Because the check is ParseHeader, " [HD] clips " with blanks around it and "[A]x" are probably caught too, as long as the reader accepts them. "[]" on its own is not a header, so it stays. A value like "c=[x]" does not look like a header and is kept, while a key such as "[w]" or a line like "[k=]" is dropped.

For section names, I build the header and then parse it again. If the name is empty, or the parsed name differs (for example "a]b" reads as "a"), no header can carry that name. In that case ReplaceSection returns after removing the old lines and writes nothing, and EnsureSection adds nothing. I use a round trip instead of a separate ban on "]" so that any other rule inside ParseHeader is covered as well.

For the encoding, the only dependable check is to encode the whole text as ANSI, run DetectEncoding on the bytes, decode them with what it reports, and compare the result with the original. If they match, I write ANSI. Otherwise I write UTF-8 with a byte-order mark. ANSI bytes that begin like a UTF-8 or UTF-16 BOM go straight to UTF-8. If detection returns something outside the decodable set (HexDump and the Utf16LeBom to EucJp range), I assume an ANSI reading. Writing UTF-8 every time would be simpler, but it would change the bytes of plain ASCII files that are rewritten today without any change. A list of risky patterns would always be incomplete.

To get this, UpdateFile needs the text itself. So it takes GetTextStr, chooses the encoding, and calls WriteTextFile instead of SaveToFileEncoding. I still need to confirm that WriteTextFile goes through a temporary file and keeps the stored line breaks the way the old path did. The header comment of the class needs updating to describe the dropped lines, the unwritable section names and the read-back rule for ANSI.

The byte-exact rewrite tests should cover three cases. First, header-like history items, keys and value lines are dropped while the lines around them stay in their section. Second, sections named empty, blank or "a]b" leave the file unchanged, and a later valid write still goes in. Third, "a+ZeVnLIqe-" is saved as UTF-8 with a BOM. A separate round-trip test writes values that are risky for UTF-7, JIS, half-width kana, kanji and the wave-dash variants, opens the file fresh, and expects each value back exactly.